When an export command gets a stray option-like argument, such as a typo'd flag in place of FILE or OUT, it only says "FILE and OUT are needed". That is misleading, because both were given. The message should name the unexpected argument so users can see what went wrong.

Right now ExportWith lumps three cases under one check: the wrong argument count, either argument starting with '-', and OUT being exactly "-". Inside that branch, only the bare "-" for OUT gets its own message. Every other case falls back to "FILE and OUT are needed", including two arguments where one is something like "--foo". The user did supply two operands, so the message points them the wrong way. I'll split the condition into separate branches. A wrong count keeps the generic message. A bare "-" as OUT keeps the standard-output message, and it has to be tested before the general dash test, or it would be reported as unexpected. Any other leading dash gets "unexpected argument" followed by that argument, with argv[0] checked first.

The empty-string checks after this stay as they are. Tests should pin down several cases: two arguments with FILE as "-x" naming "-x", OUT as "--bar" naming "--bar", OUT as "-" still giving the standard-output message, and one or three arguments still saying FILE and OUT are needed. A bare "-" as FILE now reads as unexpected argument "-", which is worth checking too.